When a call passes its time limit and its cancel does not come back either (a server that takes the cancel's connection and never answers), the watchdog still waits the full grace before reporting the call as unanswered. A hanging cancel means the call will not come back, so the report should come after the shorter grace already used after a stop request.

Today `CallWatchdog::run` starts `cancel_` on a `canceller_` thread, or inline if no thread can be had. It then picks the grace from `outcome_` and whether the call has a `cancel_`. A stopped call with a cancel gets `stopGrace`, a stopped call without one gets zero, and everything else gets `grace`. Nothing records whether the cancel action itself has returned, so a cancel stuck on a silent server looks the same as one still waiting for the driver.

I'll have the canceller thread run the cancel in a small lambda that sets a new `cancelBack_` flag afterwards. The inline fallback sets it too. The flag is written on the canceller thread and read on the watchdog thread, so it is a `std::atomic<bool>`. In the grace choice, a call with a cancel uses the short grace when it was stopped, or when its cancel still has not come back once the short grace has passed since `cancelledAt_`. Otherwise it keeps the full grace. A call with no cancel keeps its old behaviour: zero after a stop, the full grace otherwise. Since the shorter grace no longer applies only to stops, `stopGrace` becomes `shortGrace` in `Timings`, and the header comment and tests follow. The hanging-cancel test should check that the report comes at or after `shortGrace` from the start of the watch but before `grace`.